Opening a picture, a program or another non-text file in the editor today decodes its bytes as if they were GBK or UTF-8 text, and the editor fills with garbage. The editor should recognize such files from their first bytes so it can decline to show them as text. Ordinary text with an occasional stray zero byte must still open.

Today the encoding code only picks between UTF-8 and GBK, by weighing how each reads within the judged head of the file, and decodeText then decodes whatever it is given. Nothing asks whether the bytes are text at all, so a PNG or an ELF file simply gets decoded. The clearest sign is control bytes. Text uses tab, the line ends, vertical tab, form feed and escape (for ANSI colours), while binaries are full of zeros and other low bytes. I count the other bytes below 0x20 in the first kJudgedBytes and call the file binary only when there are at least kBinaryBytes of them and they make up at least one byte in kBinaryShare. I don't reject on the first zero byte, because a text file cut by a stray zero or two should still open as text. UTF-16 is excluded, so the caller has to check for it before calling.

Tests should pin down the threshold: seven zero bytes stay text and eight are binary. They should also cover a long text with a few zeros, control bytes that fall past the judged prefix, an empty input, GBK and UTF-8 pages, and real PNG, ELF and random data.